The loader tests drive everything through fakes, so nothing checks that a real EPS file, read by the real parser, turns into the cut file and registration-mark file we expect. A unit mismatch, a wrong origin shift or a mark that lands in the wrong file would slip through. I want one end-to-end test with a small hand-written EPS: three filled squares as marks plus one stroked line. It should check the loader's summary, the exact cut-file and mark-file contents, and that no temporary file is left behind.

Today the JobLoaderTest fixture feeds the loader canned parser output. That covers the loader's branching, but not the join between parsing and loading. This is where coordinates change from points to millimetres and get shifted by the job's minimum X and Y. I'll add a separate test, not a fixture method, because it needs the real parser. It still uses the same RunContext, FakeView, FakeCanvas, test::MemoryProfile and WorkDir wiring, so only the parser is real.

I'll build the EPS in code. A small helper turns millimetres into points with the 2.83465 factor, so every expected value is a round millimetre figure. A second helper draws a closed, filled 4 mm square. The file gets a long comment prolog before %%EndProlog. That probably exercises the parser's handling of a large header, so I'll keep it long. The body holds squares at (10,5), (210,5) and (10,290) and a stroked line from (50,50) to (60,50).

The assertions pin down several things. The outcome must be kLoaded, with the message printed on failure. The summary's minX and minY must be 10 and 5. The mark file must hold the square centres shifted by that minimum: 2,2; 202,2; 2,287. The cut file must hold the line shifted to 40–50 at y 45. It must also hold the square at (10,290) as a closed M/L path, ending in "A". I'll state those strings exactly, two decimals in the cut file and six in the mark file, so a formatting drift also fails the test. Last, TPSINT must not exist, which probably means the intermediate file is removed after a successful load.